Joining parts that differ in shape breaks audio in a few cases. If the first part has no sound, the joined file may come out fully silent. If a part's sample rate is one the target audio encoder refuses, such as 22050 Hz with AC-3, the merge fails. Parts without sound should get silence, and the sample rate should be one the encoder accepts. The merge tests should cover these cases.

The data-driven join test has only one row today: 25 and 30 fps parts into MP4 at 44100 Hz. It compares the video and audio lengths by probing where the last packet of each stream ends. I'm adding three rows. The first has a silent first part followed by a 22050 Hz part, and expects 22050 Hz because the second part's sound sets the rate of the first part's silence. The second has a 22050 Hz first part into MKV with preset "7", the AC-3 case, and expects 32000. The third combines a silent 30 fps part, a 22050 Hz part and a plain part into TS with preset "5", also expecting 32000. The expected numbers depend on the merge shape now taking sound from the first part that has it, and on snapping the rate to the nearest rate the encoder accepts, taking the higher one on a tie. That snapping is what yields 32000 for 22050, the nearest of the 32, 44.1 and 48 kHz rates.

Measuring a stream by its end point stops working once a stream can start later than zero. A silent track, or a container offset such as TS, would make the video and audio lengths look different when the streams actually run equally long. So the probe helper becomes probeStreamSeconds, which measures from a stream's first packet to the end of its last, and the test calls it instead. I name the empty argument list `plain` for the rows whose parts take no extra options.